The render tool test that checks slices against the whole run does not build cleanly: its loop over the three frame file names makes the compiler warn that each name is a temporary string built from a literal, and the build treats warnings as errors. The test should compile without that warning and still compare the same frames.

The braced list of literals in SlicesTogetherGiveTheFilesOfTheWholeRun is deduced as a list of const char*, but the loop variable is a const std::string reference. So every pass builds a temporary std::string and binds the reference to it. That is legal, but compilers that check range loops flag it, and probably warnings are errors here. I could spell out a std::string array and loop over that. It is simpler to make the loop variable const char*, which matches what the list really holds.

That changes the path building. "whole/" + name with two char pointers would not compile, so the left side must be a std::string before the concatenation. The << name diagnostics still print fine with a char pointer. The test's behaviour stays the same: the same three PNGs are read from whole and parts and compared. The fix is right if the test compiles without the warning and still passes.